Two launch problems need fixing. First, every window title ends with "Velmora Launcher", so the settings window reads as more than just "Settings". Second, logging starts late. The store, app discovery and the windows already log before the crash records and Qt's own messages are routed to this launch's log file, so early messages and early crashes are missing from it. Each window should carry only its own title, and everything of ours should log into the launch's file from the start.

Today `runGui` sets an application display name, and Qt appends that name to every window title. That is why the settings window cannot be titled just "Settings". Keeping the display name and fighting it per window would be fragile, so I'll drop it and leave a short comment saying why. The application name and the desktop file name stay, so the desktop still identifies the app.

The logging problem is about order. Analytics and `LogManager::start()` are currently started through the `AppDelegate` hooks `startAnalytics` and `createLogManager`, which run inside the delegate's launch sequence. By then `PublicSettings`, the store and `AppDiscoverService::shared().start()`, which `runGui` calls directly, have already run and logged without the crash handlers or the Qt message handler in place. I'll start `Analytics::shared()` and `LogManager::shared().start()` in `runGui` right after the single-instance check, before `PublicSettings` is touched. I'll also move the discovery start out of `runGui` into a `startDiscovery` hook, which `applicationDidFinishLaunching` already calls. That way discovery begins as part of the launch sequence rather than while the screen objects are being wired up.

Whether `AppDelegate::Hooks` still needs the two old fields, and whether anything else fills them, still needs a look. `LogManager::start()` will log a "Logging to …" line first, so the file shows where coverage begins. Tests should check three things: the settings window's title is exactly "Settings", discovery starts only through the hook, and the log line comes before any store messages.